Opening a training file that is not usable gives unhelpful or wrong messages. A folder, a named pipe, a device such as /dev/null, or a file without read permission either gets a bare "Error reading file" or is mistaken for a wrong extension or a missing file, and the user never learns the cause. Names that are not valid UTF-8 are also garbled or not found. When something of that name exists but cannot be read, the error should give the system's reason on a line of its own. File names should be shown readably in every message.

Today OpenTrainingFile and ReadFileHeader decide that a file is missing when the name is empty or QFileInfo::exists fails. On failure they show "Error reading file" or "Error reading header of file" with the raw name. QFileInfo converts names through the locale codec, so a name whose bytes are not UTF-8 can lose its bytes and look absent even though it is there. The main window's OpenFile goes further and demands isFile, so a folder or pipe is reported as "not found". The low-level reader already records a reason from errno (ReadError, with texts such as "Not a regular file"). That reason is dropped before it reaches the message.

My plan is to test existence with ::stat on the same encoding the reader uses, EncodeFileName, so the check and the later open agree on the bytes. Anything that stat finds counts as existing, whether it is a folder, pipe or device. The reader then refuses it and supplies the reason. I could instead check S_ISREG up front and write a fixed message. But the reader already distinguishes "Is a directory", "Not a regular file" and "Permission denied", and duplicating that logic here would drift.

To carry the reason I clear it with SetReadError before calling the reader. Otherwise a stale reason from an earlier read could end up on this file's error. A small helper, WithReason, then appends LastReadError on a new line when there is one. For a plain corrupt file like "MIL broken" no reason is set, so the message stays the bare text. Every name in a message goes through DisplayFileName, so non-UTF-8 bytes show as Windows-1252 text rather than replacement characters.

Other code has to follow. The main window's OpenFile must stop using QFileInfo for the name and the existence test. It should build the absolute name without conversion and stat it. It should raise "Extension not supported" only for regular files, so a folder with no known extension reaches the loader and gets its real reason. LastDir needs to come from string slicing rather than QFileInfo. HeaderFromFileInfo should stat directly and, on refusal, probe with TReadFile so the reason is recorded. It should also take the title and modification time from the raw name and the stat data.

The test should run OpenFile over several cases and check that exactly one message appears for each. Those cases are a missing file, an unsupported extension, a corrupt .stg, a folder, a FIFO named .stg, /dev/null, and an unreadable file. The permission case is skipped as root, since root reads the file anyway. It should count both the main window's message boxes and the loader's prompts, so nothing is shown twice. A non-UTF-8 name must open, and its message must show the name as Windows-1252.